The profile merge dialog ignores resizing. When a user enlarges it, the source and target profile lists stay their fixed size, and the check box, progress bar and OK/Cancel buttons stay where they are instead of following the dialog's edges. The long caption of the "Benutzeränderungen übernehmen" check box can also be cut off. The lists should grow with the dialog, the controls below them should follow its lower edge, the buttons should follow the lower right corner, and the caption should always show in full.

Right now WDLGOBJPROFJOIN builds its controls, sizes itself with ui::resizeToDialogUnits to {333, 278} and then leaves them alone. A resize changes nothing inside the dialog. m_userChanges is a plain QCheckBox with a single-line caption, and that caption is long enough to be cut at the form width. MYDIALOGWINDOW is getting anchors through SETDYNALIGNMENT with DynAlignment values, and a resizeEvent that moves anchored controls relative to the form size and keeps the dialog from shrinking below it. So the job here is to give each control its anchor after resizeToDialogUnits, once the form size is fixed.

The frame and m_target take WIDTH_AND_HEIGHT. m_source takes HEIGHT only, so it stays on the left while the target list takes the extra width. m_userChanges and m_progress take Y. Both buttons take X_AND_Y. The FTQUELLE label gets no anchor and should keep its place and size. For the caption, the page file already has a private WrappingCheckBox that wraps its text beside the box. Rather than copy it, I move it to ui/wrappingcheckbox.h so both places share it, and I use it for m_userChanges. Since m_userChanges keeps a fixed height under Y, the form height has to fit both lines, and I still need to check that.

A test should open the dialog and check that no text is cut at first. Then it grows the dialog by 60×40 and checks each named control's geometry against its anchor, with FTQUELLE unchanged, and checks again that no text is cut. Finally it resizes below the form size and expects the dialog to stay at its form size.